The rule that a machine with no print spooler service is not an error is written out twice in ServiceSteps, once when stopping services at start and again when starting the spooler tree back up. The two copies are long compound conditions that have to be kept in step by hand. I want that rule stated once, so both paths behave the same and any later change to what counts as "no spooler" only happens in one place.

Right now StopServicesAtStart calls StopTree on the spooler tree, and StartSpoolerTree calls StartTree under ExitRule::StartTheSet. Each then reports a non-zero result through Note, except when the result equals ErrorServiceDoesNotExist and the failed service is the spooler itself, meaning FailedService() matches ServiceName(). That exception is spelled out in full in both places. The only difference is the stop/start flag passed to Note. If a dependent service is missing, the error is still reported, because FailedService differs from the root name. The shared rule has to keep that.

I'll add a small predicate in the anonymous namespace, next to CollectStopped. It takes the tree and the result code and carries the comment about a machine without a spooler. Both call sites then keep their own `result != 0` guard and call the predicate. I'm making it a free helper rather than a member or method on CServiceControl because the rule belongs to this step logic, not to the service control class, and it needs no state beyond the tree. The behaviour must not change. A test should cover both the stop and the start path and check three cases. A missing root spooler produces no note. A missing dependent service still produces a note. Any other non-zero error on the root is still reported.